The pupil list in the manager window is built from five separate lists, one for names and one for each value, and they must be kept in step by hand. When an evaluation file is only viewed, each record is one padded text line, such as "Eleve1   2   4   6   1", with no column titles. Perlino levels are also checked against 2 to 12, but Perlino records levels 1 to 22. A pupil added with level 1 therefore cannot have their score changed. I want one list that shows the name and the four values in titled columns, and Perlino levels accepted from 1 to 22.

Right now the window has five parallel list widgets, reached as lstmots(0) through lstmots(4). Index 0 holds the names and the others hold level, score, passages and successes, row by row. Everything that adds, removes, reads or counts an entry has to touch all five and keep their rows aligned. The tests show how awkward this is. To select an entry a second time they call setCurrentRow(-1) and then setCurrentRow(0). They read values with lstmots(1)->item(0)->text(), which assumes the value lists never drift from the names. In view mode the names list shows one string per pupil with padded values, so the data and how it is laid out are mixed together.

I want a single data model that holds, for each entry, a name and four value strings, shown in one table view with five columns. lstmots() then takes no argument and returns that view. The model answers names(), count(), entry(row), columnCount(), index().data() and headerData(). Selection becomes a row selection in the table. I could keep the five lists and only add a header label above them, but that leaves the alignment problem in place and still needs the padded string for viewing. A model lets editing and viewing share one source, and the header titles come from headerData. The last column's title is "Réussites".

The Perlino check is a separate fault in the same area. The limits message reads "Niveau mini: 2\nNiveau maxi: 12". A pupil added to an evaluation file gets level 1, so opening that pupil to change only the score is refused on a level the program wrote itself. The limits become 1 to 22, and the message follows them. Raisona keeps no level check at all, and 0, 99 and -4 still go through.

Some edge cases need care. Focusing the table from the keyboard must still select nothing, keep the typed name, and leave supprimer disabled. A table view tends to set a current index on focus-in, so the enabled state has to follow the selection and not the current index. Deselecting and then selecting the same row again must trigger modifier correctly. Removing an entry has to drop its values with it, and that is now automatic. Erasing the list must bring count() to 0. When there is nothing to show, the view stays hidden, as it does now.

Other code needs a look: every caller of lstmots(i) in the window, the loading and saving routines that filled the parallel lists, the print path, which may have read list text, and the show/hide logic for view mode versus edit mode. In edit mode the header probably stays hidden, while in view mode it must be visible.

The tests get a selectRow helper that clears the selection and selects a row, or selects none for -1. They also get a value(row, v) helper that reads from the model's entries. The Perlino test must refuse level 23 with the new message and keep 5. It must then accept 13 and save "\"Anna\",13,3,2,1\r\n". An added pupil should open with level 1 and accept a new score of 8. The viewing test must pin the first entry as Eleve1 with 2, 4, 6, 1. It must also pin five columns, the value 6 at column 3, a visible horizontal header, and "Réussites" as the title of column 4.